When the disk fills up while a plan is being exported, the plan folder can be left with some files half-written or replaced by truncated ones. The error that comes back also does not say which file failed. An export that fails for lack of space should leave every file in the plan folder exactly as the last successful export wrote it. The error should name the file that could not be written. Once space is free, the next export should succeed.

The export tests already check that a missing table makes the export throw and leaves the plan folder unchanged, by comparing snapshots before and after. Nothing covers a write that fails partway through a file, which is what happens when the disk fills. A real full disk can't be produced in a test, so I'll use a test hook in the platform layer, failWritesAfter, declared in platform/AtomicFile.h. It sets a byte budget after which writes fail with "No space left on device", and -1 turns it off. The same hook is used by the save tests; the qvtool output test writes to /dev/full instead.

The export test first runs a clean export and takes a snapshot. It then loops over several budgets, from 0 up to 80000. For each one it sets the budget, runs the export and counts any QvError. The error text has to start with a bare file name and extension followed by ": No space left on device". After each run the test turns the hook off and compares the folder to the snapshot, so no file may be partial or newer than the last whole export. The larger budgets may let the export finish. That is why the test only requires at least three failures, rather than failures at every budget. If an export does finish, the snapshot still has to match, because the content is the same. At the end, an export with no budget must succeed and leave the same snapshot. To pass, the export code probably needs to write through the atomic-file path and put the file's name in the error it raises.